The IDispatch::Invoke handlers in our automation objects each carry their own copy of the same argument checks and exception handling, and the copies have already drifted apart. Taskel's version does not check whether the named-argument ID array is null on a property put, but the JotwellProps version does. Every object should validate Invoke calls and turn exceptions into HRESULTs the same way, through one shared implementation, so a fix made once reaches them all. Failures from argument coercion should also be traced, not returned silently.

Right now CJotwellProps::XDispatch::Invoke does everything itself. It rejects any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE and returns E_INVALIDARG for null params, or for a nonzero cArgs with no rgvarg. It allows a named argument only on a put. A put must carry exactly one named argument, which has to be DISPID_PROPERTYPUT, or the call gets DISP_E_PARAMNOTOPTIONAL. The handler then initialises result, folds PROPERTYPUTREF into PROPERTYPUT, and forwards to the owner inside a try that maps std::bad_alloc to E_OUTOFMEMORY and anything else to DISP_E_EXCEPTION through TRACE_CATCH_ALL. CTaskel has nearly the same body, but its put check reads rgdispidNamedArgs[0] without first testing the pointer for null. That gap is what copy-paste produces, and it is the real motive here.

I'm moving this preamble and the exception handling into a single InvokeMember helper. Each class passes it TRACE_SITE_HERE(), the iid, flags, params and result, plus a lambda that receives the normalised member flags and calls Owner()->Invoke. Taking a callable means the helper never needs to know the owner type, and the trace site keeps caught exceptions attributed to the right class. The other obvious fix would be to add the missing null check to CTaskel's copy. That repairs one instance, but the next new object would still start from a copy. The helper needs to keep the stricter JotwellProps behaviour, including the null check. It probably lives with the dispatch-name lookup, since DispatchNames.h is the include that remains. Once it handles bad_alloc, FxException.h and <new> are no longer needed in either class file, and I can tidy the include order and the wrapping of GetIDsOfNames at the same time.

While in TextArgument and OptionalString, I'm also replacing the manual FAILED check after Argument with RETURN_IF_FAILED at trace level 2, so coercion failures leave a trace. The early returns for missing arguments stay as they are. Other dispatch objects that still carry their own copy of this block should be checked and converted too.

Tests should run against both classes and pin down each HRESULT. A non-null iid gets DISP_E_UNKNOWNINTERFACE. Null params, or cArgs with no rgvarg, gets E_INVALIDARG. A named argument on a get or a method gets DISP_E_NONAMEDARGS. A put with no named arguments, or with a null rgdispidNamedArgs, gets DISP_E_PARAMNOTOPTIONAL. PROPERTYPUTREF reaches the member as PROPERTYPUT, and result is initialised before the call. A member that throws bad_alloc returns E_OUTOFMEMORY, and one that throws anything else returns DISP_E_EXCEPTION.